When the machine registry hive file is damaged, the library starts without the workstation's card data keys, and nobody is told. The user should get one error message per process saying which hive file cannot be read. Every start should also write that same text to the data folder's QNVital.log. The damaged hive must be left untouched so it can be repaired.

Today InitDirectoriesAndMessages calls PrepareCardDataKeys and drops its result. When the HKEY_LOCAL_MACHINE hive cannot be parsed, the card keys are quietly missing and the process carries on as if nothing were wrong. I will check the returned CardKeyState and handle StoreUnreadable on its own path. That path builds the hive's path from platform::RegistryRoot and HiveName, formats the store-unreadable text, and writes it into the data folder's vital log on every call. It shows a message box only the first time in the process, guarded by a static flag. A second initialisation in the same host process would otherwise pop the same dialog again. The log, though, is the lasting record for support, so logging every start is intended. I must not rewrite or reset the hive: repairing it is someone else's job, and recreating it would destroy the keys for good.

The host test should damage the hive, then run InitQN_TEKRA twice in one process with the UI recorded. It should check that the recorded text, naming the hive path and "is damaged", appears exactly once in the UI record and at least twice in QNVital.log. It should also check that the hive bytes are unchanged. The registry store probably now refuses a folder that others can open, so the host scratch setup should restrict the registry folder to owner-only permissions.